The Quorvel sources do not follow one consistent formatting style. Include order, brace placement, short if-bodies, switch cases and comment alignment vary from file to file. The whole tree should be brought to one uniform layout with no change in behaviour, so future diffs stay clean and reviewable.

The plugin header sorts its includes by hand, with QuorvelParams.h sitting after the blocks/ headers. Elsewhere Quorvel.h comes before HostNumbers.h, namespace braces sit on the same line, and one-statement ifs are split over two lines. Switch cases in the test effect are packed onto one line, and trailing comments in enums and member lists drift out of alignment. The mStepOn initializer in the header is also unevenly spaced: the first row's true entries get no padding to line up with the false entries below. I'll reformat everything mechanically with one formatter configuration rather than patching by hand, because a hand fix would drift again.

The rules are:
- includes sorted case-sensitively, which puts QuorvelParams.h before the blocks/ directory;
- short ifs kept on one line;
- case bodies on their own lines;
- constructor initializers indented four spaces;
- namespace braces on their own line;
- trailing comments aligned.

Nothing semantic should move. The step pattern values, the parameter indices and the diagnostic numbers must stay identical, so the existing tests should pass unchanged. The build is the main check that include reordering introduced no hidden dependency.